Writing a document encodes it more often than it needs to. A create that falls back to an upsert encodes the same data a second time, and every retry of the write encodes it again, although the data has not changed. The code that reads a batch of stored documents by collection and id, keyed by path, also appears twice: once for ordinary batch reads and once for handling change notifications. Each document should be encoded once per write, and the batch read should live in one place. Stored bytes and read results must stay the same.

Today `PostgresDocumentStore::write` loops over attempts. Inside the try it calls `MessageCodec::encode(Value(*data))` to build the parameters for `doc_create`. If that insert returns no rows, it opens a transaction and calls `writeRow`, which encodes the same `ValueMap` again for `doc_upsert`. So one write that hits an existing row encodes the document twice, and each further pass of the loop does it all again. `updateOn` goes through `writeRow` too, so the merged map gets encoded there. The encoding depends only on the data, so none of this repeated work changes the result.

My fix is to encode once, before the loop, and hand those bytes down. `write` computes `encoded` at the top and uses it both for the create parameters and for `writeRow`. `writeRow` gains a `const QByteArray &encoded` argument, and its `doc_upsert` call binds that instead of encoding. It still takes the `ValueMap`, because `addEntries` needs the fields for the second statement. I considered letting `writeRow` keep encoding and only hoisting the create-side encode, but that still leaves two encodes on the fallback path. Passing the bytes in is the only way a single encode covers both statements. `updateOn` now encodes `merged` itself at the call site. It is a single call there, so nothing is saved, but the signature has to match. The header comment for `writeRow` needs to say the data arrives already encoded, and the declaration needs the new parameter.

There is one edge case in `write`: when `data` is null the call is a delete. I make `encoded` an empty `QByteArray` in that case and leave it unused, so the delete branch does no encoding work it never did before. Because `writeRow` is static and takes the bytes from its caller, every caller has to pass bytes that really are the encoding of the `data` it also passes. `write` and `updateOn` both do this. Any other caller the compiler flags would need the same care.

The second part is the batch read. `getMany` runs `doc_get_many` with the collection and id arrays, then builds a `QHash` keyed by "collection/id" from the result columns. `readNotified` repeats that same loop against `m_connection`. I am pulling it into a file-local helper in the anonymous namespace that takes a connection and the two lists and returns the hash. `getMany` calls it inside `onConnection`, so the lambda now returns a `QHash` rather than a `PostgresResult`. `onConnection` probably forwards whatever the callable returns, since it already passed back a result object, but I should confirm it is not tied to that type. `readNotified` keeps `stored` declared outside the try and assigns the helper's result inside it. If the query throws, the `DatabaseError` handler still sees an empty hash, just as it did before.

How paths are keyed stays exactly as it was: the text of column 0, a slash, then the text of column 1, mapped to the bytes of column 2. Documents that do not exist are simply missing from the hash, and callers already handle that.

Tests should check several things. A create on a fresh id stores bytes that decode back to the data. A create on an existing id takes the upsert route and stores the same bytes and field entries as a fresh create would. An update stores the merged document. `getMany` on a mix of existing and missing paths returns the same results as before. A notified change still reads back the current bytes.